The debugger's "@<address>" command trusts whatever address it is given. It casts the address straight to a script object and asks it for its debug text. A mistyped, stale or foreign address makes the runtime read arbitrary memory and usually crash in the middle of a debug session. The command should print an object's text only when the address names a live script object, and print an empty line otherwise, as it already does for a null address. Separately, a second fault while a runtime error is being reported should still be reported, not end the process silently.

Today print_object_at parses the command's argument with sscanf and "%p". If that yields a non-null pointer, it static_casts it to Object* and calls debug() on it. Only a failed parse or a zero address gets the empty line. The address is typed by whoever drives the debugger, so nothing guarantees it points at anything. It may point at a freed block, a non-object allocation, or random bytes, and calling a virtual method through it is undefined behaviour. I want the parsed pointer to be checked against what the collector actually knows about.

My plan is to pass the pointer through gc_find_object, which asks the collector for the object at that address, and then dynamic_cast the result to Object*. The collector also manages things that are gc_objects but not script Objects, and the cast filters those out. I will treat a failed parse as null and let the same path handle it. That leaves one dbg_print call with either object->debug() or an empty String. A plain range check against heap bounds would not be enough, because an address can fall inside collector memory without being the start of a live object. I still need to confirm that gc_find_object returns null for a null argument and for addresses it does not own, and that gc_object is polymorphic so the dynamic_cast compiles.

The second problem is in kx_install_signal_handlers. It uses std::signal for SIGSEGV, SIGILL and SIGFPE. sighandle turns the signal into a runtime error, and that path stops in the debugger and never returns. On typical systems the signal being handled is blocked while its handler runs. So if the error-reporting path faults again, the signal is held back or the process dies with no message. I will install the handlers with sigaction instead: sa_handler set to sighandle, an empty sa_mask, and SA_NODEFER, so a nested fault re-enters the same handler. I will loop over an initializer list of the three signals, which needs <initializer_list>. I should also check that the headers that declare sigaction and sigemptyset are already included. One risk to keep in mind is that a fault repeating on every re-entry would now recurse instead of dying at once. That is still better than exiting silently.

The other changes are small. The comment above print_object_at should explain why the address is not trusted, and the installer needs a note about why SA_NODEFER is set. Short doc comments on the output, error and debugger entry points are worth adding while I am here.

Tests should cover these cases. A live object's address prints its debug text. "@0" and an unparseable argument each print an empty line. The address of an object that has since been collected prints an empty line. An address in collector memory that is not an Object prints an empty line. On the signal side, a test should trigger a fault from inside the error-reporting path and check that it is still reported through sighandle rather than ending the process silently.